Alarm points for a unit of unknown kind cannot be sent to it today. Upload and Download are both disabled in the alarm table. Saving a point in the edit dialog sends nothing and warns that the encoder will not be updated. Such a unit still accepts points in the QX8XXX form, so only Download needs to stay blocked, because it would replace the file (the table's only copy) with blanks.

The alarm dialog also accepts input that never arrives. It takes 30 characters of cancel text on X and Y units, which keep only 23. It accepts letters in Status and RealTime, which reach the unit and the file as 0.

Right now the alarm dialog's save asks BuildAlarmSave for a record and a "Z" write string. The write is left empty when AlarmLayoutWritable says no, which only happens for AlarmLayoutOther. SaveAlarmMessage then builds an optional SlotWrite only when the data is not empty. The dialog also overrides EncoderTakesWrites to require that same writable layout, so the shared OK handler shows the "option not updated" warning for an Other unit. On the list side, transfersAllowed uses the same predicate and turns off both Upload and Download. The cause is a single predicate covering two different concerns: whether the unit can take writes, and whether a read-back is good enough to replace the file.

I want to keep only the second concern. The predicate becomes a reads-back check that gates Download alone, through downloadAllowed. BuildAlarmSave then always produces the write string, and SaveAlarmMessage can pass a plain SlotWrite with no optional, so the `<optional>` include goes too. The EncoderTakesWrites override has no reason left to exist. The base MessageEditDialog version can also go, leaving the OK handler to check only list_.Engine().Supported(). I could have kept the optional and the override and just loosened them, but then two copies of a rule that no longer differs would stay in the code.

For the typing problems, BuildAlarmSave already pads the cancel text to 23 for X and Y, so anything beyond that is silently dropped. I will pull that rule into a shared helper, AlarmCancelTextLength, so the record builder and txtMessageCancel's maximum length both read from it. Status and RealTime get the DigitsOnlyKey filter that the ID boxes already use. Their existing exemption from select-all stays as it is.

Tests should cover an unknown-kind unit. Upload should be enabled and send the QX8XXX string. Download should stay disabled and leave the file untouched. A dialog edit should send the write with no warning, leaving only the upload's question among the messages. A second test should type 30 characters of cancel text and get 23 on X and 30 on A. It should also type mixed keys into Status and RealTime, confirm only the digits stay, and check that the saved RealTime is kept as three digits.